Ctrl+P in a channel window only shows the "Print ... not available" box, and Print Preview, Print Setup and Print to File do the same. Users cannot get an event log onto paper or into a text file. The print commands should work. Print should open the real print dialog for the active view, and Setup should keep the chosen printer for later jobs. The main-window accelerator test should then expect the print dialog to come up once on Ctrl+P and no "not available" message.

Today CQuorvelView::OnCommand sends ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_PRINT_TO_FILE, together with ID_FILE_OPEN, to ShowNotAvailable. CMainFrame::OnCommand does the same for ID_FILE_PRINT_SETUP. The accelerators test pins that down with its "Ctrl+P print" row, which expects the kNotAvailable text for "Print". Once printing works, that expectation is wrong. The row should expect no message box at all, and the test must instead confirm that a print dialog was asked for.

Printing brings up a modal dialog. Inside a test that would block, or would need the real printing system. The print code therefore goes through a PrintDialogs() seam, and the test installs a scripted replacement, ScriptedPrintDialogs. The replacement counts the ExecPrintDialog calls and probably declines, so nothing is printed. I construct it next to ChannelWindows in accelerators() for every row. After the key sequence I compare its printDialogs count to 1 for Ctrl+P and to 0 for every other row. That also guards the opposite case: Ctrl+B, Ctrl+V and Ctrl+O must not reach the print path. The existing closer timer still cancels the backup dialog, and the print dialog never becomes a real window, so the timer does not need to know about it.

A few other changes go with this. The main frame keeps one QPrinter, created lazily, so the set-up the user chose carries over to later jobs. A view outside the main window uses a printer of its own. The strings for page headers and print-to-file messages go into Strings. If the scripted dialog does accept rather than decline, the document print may reach PrintDocument. That would need a further look, but declining keeps this test to counting the dialog.